Long lines in the log view misbehave once they wrap. A line of many thousands of characters breaks its rows differently from a read-only QPlainTextEdit showing the same text, mostly when it has words, tabs or non-Latin text. A resize inside such a line moves the view to other text. Dragging the scroller handle over a log with one huge line and letting go makes the handle jump and shows a different place depending on the drag path. Line, wheel and page steps can leave the top row cut. All of these should behave predictably, and tests should pin that down.

Today `StyledLineLayout::cutIntoPieces` cuts a wrapped long line at a fixed step. When `cellWidth` is known it rounds that step to whole rows of monospaced cells. That is right for a line of `x` without blanks. But a line of words wraps at blanks, a tab takes a variable width, and a combined emoji or a surrogate pair is not one cell. So each piece starts on a row boundary that a single layout of the whole line would not use. The rows then fall in the wrong places from the first cut on. The fix is to cut pieces where a real layout starts its last row. Near the start this is chained from the piece before. Further on it is taken from the cell-aligned cut, laid out a row past it, and a piece is placed only when first asked for. A 2 MiB line is therefore not laid out all at once.

The test I want compares against ground truth rather than my own arithmetic. I'll lay the same text out in a read-only `QPlainTextEdit` with the system fixed font. Then I build a `StyledLineLayout` with the same wrap width, tab stop and cell width, and require the row starts of all pieces, offset by `pieceStart`, to equal the row starts of the edit's block layout. The data rows cover a plain run, a hex-like run at an odd width, PHP-warning words, accents with Cyrillic, İ, emoji and a flag, Cyrillic without a blank, and tabs. I also check that pieces are contiguous, that `pieceAt` maps a piece's first column and the column just before it correctly, and that the last piece ends at the text length minus the line feed. A separate test walks columns at a stride through a 30,000-character line, wrapped and unwrapped, and asserts each column lies inside the piece `pieceAt` returns.

Resizing has its own problem. `LogTextGeometry::prepare` now resets the top to row 0 of the top line. Inside a long line, that throws the reader back to the line's beginning. I'll record the character that starts the top row, and how far into that row the view sits, before the layouts are reset. I then find that character again in the new layouts. The test scrolls into a 30,000-character line at width 500 or 1000, resizes to 1000 or 420, and requires that the new top row starts at or before that character and the next row after it. `characterRect` of the character must also be at the top.

For the scroller, the rows of a line in pieces are now only an estimate until the line is laid out. When it comes into sight the count changes and the handle jumps. I'll count rows for lines longer than `pieceLength` up front from their length. To get lengths without building styled lines I'll use `lineLength`, and the sampled average will skip those lines so they are not counted twice. The test drags the handle to the same drop point by 2, 9 and 30 wandering moves, repainting between moves, with the long line either near the end or far out of sight. It requires the value and handle to stay put on release, and the same top position for every path.

Steps should move by laid-out rows. The row height is taller than the font metrics height, which is probably why repeated steps drift and leave the top row cut. The test takes Down, wheel notches, eighth notches, Page Down and the arrow button several times each. It checks that the expected line's rect starts at 0 with the row's ceiling height and that the bar value matches. It then steps back the same number of times.

A page now brings the row cut by the bottom edge to the top. The trough-click test should sample at `viewport()->height() - 1` instead of `12 * row + row / 4`.